In the time index dialog, clicking a column header such as Performer should open a menu of bulk commands for that column. The menu should list only the commands that apply to this list, which are Set All, Replace, Convert and Clear. Set All should ask for a value, start from the focused cell's text, and write the answer into every selected row. Without this, users have to edit every track one cell at a time.

The dialog already lets users edit cells, recompute later start times when a length changes, and save the page. What it lacks is a way to act on a whole column at once. I want a click on a column header of the view to pop up a menu. It should offer only the commands this list supports, so the shared tag-editor menu with extra entries is not what belongs here. Set All should open a text prompt captioned with the column name ("Performer"), prefilled with the focused cell's value, and then write the confirmed text into every selected row. The prefill matters: in the test, row 2 ends up "Mutagen ArtistGuest", which suggests the answer is typed after the existing text rather than replacing it. Row 0 becomes plain "Guest".

The test goes in the existing edit-and-save scenario so it runs on a loaded list. The steps are: queue a text answer in the fake prompt hook, select all rows, and emit sectionClicked for the Performer section. A zero-delay timer catches the active popup, records its non-separator action texts, and triggers Set All with Return. The test then checks four things: the exact menu items in order, a single prompt request, its caption, and the resulting cell values. The fake answers object probably needs a setAll queue and a list of recorded requests added.